Metafiles can't be pasted, dropped or copied in the rich text editor today. When another program puts an EMF or WMF on the clipboard or drops one, the editor ignores it, so the user gets nothing. A metafile picture already in a document also can't be copied out in a form other programs understand. The editor should accept metafile payloads under their common names, including the name Qt gives the Windows format. It should keep the bytes unchanged, give the picture its proper size, and report a metafile it can't read. Copying a selected metafile should offer both the metafile itself and a rendered picture.

Right now `OffersFormat` answers false for anything outside text, pictures, URLs and files, and a comment says RTF and metafiles are not read. `PasteMetafile` just forwards to `PasteBitmap`, and `CanPaste` only looks at RVF, text, bitmaps and files. So a clipboard holding only `image/x-emf` is not pasteable at all. On the way out, `GetSelectedImage` runs `QImage::fromData` on the item's data. That can't decode EMF or WMF bytes, so a selected metafile produces no PNG and nothing else. `GetPreferredDropFormat` also assumes a selected picture can be shown as a bitmap.

The fix is to treat `rvcfEnhMetafile` as a real format. I'll list the MIME names other programs use: `image/x-emf`, `image/emf`, `image/x-wmf`, `image/wmf`, and the `application/x-qt-windows-mime;value="Enhanced Metafile"` form Qt uses for the Windows format. `OffersFormat`, `CanPaste` and the drop acceptance check should all recognise these. `Paste` should try metafiles after bitmaps, so a payload carrying both a PNG and a WMF is taken as the picture first. The drop table needs to show that both `rvddBitmap` and `rvddMetafile` accept that mixed case. I won't convert metafiles to PNG on the way in. The graphic stays a `TMetafile` holding the exact bytes, because converting would lose the vector form and change what a round trip gives back. `ReadPicture` needs the same check, so a metafile dropped as a file is kept whole rather than handed to Qt's image readers.

One edge case matters: a payload can name a metafile type but carry bytes that aren't a readable metafile. `CanPaste` only checks for the format, so it still says yes. The reader then has to check each candidate's header, skip the ones it can't read, and fail with "The picture cannot be read" if none is usable. The document must not change in that case. A metafile inside a list of URLs still counts as files, not as a metafile payload.

For size, the picture should take the size its header describes. That probably happens wherever the inserted metafile's width and height are stored, and I need to check that the insert path records them. For copying, `GetSelectedImage` should render a metafile with `ToImage`, so it still yields a PNG. A separate helper should also add the original bytes under `image/x-emf` or `image/x-wmf`, depending on the header. Both `CreateSelectionMimeData` and `CopyDefault` need to call that helper. `GetPreferredDropFormat` should prefer `rvcfEnhMetafile` over bitmap when the selected picture is a metafile.

In the existing drop table I'll add rows for plain EMF, the Qt-named Windows EMF, a PNG plus WMF pair, and a WMF file dropped by URL. `CanAcceptFormat` for DIB and RTF should stay false. The payloads come from `EmfBuilder` and `WmfBuilder`.

A separate test should pin down the rest. It first pastes a truncated EMF (its first 60 bytes): `CanPaste` stays true, the RVF output doesn't change, and the last message is the "cannot be read" text. It then pastes a valid EMF whose frame is 2117 units square with a 40 by 80 filled rectangle. The test checks that the item is a `TMetafile`, that its bytes are unchanged, and that its `ImageWidth` and `ImageHeight` are both 80. Finally it selects the picture and builds the selection MIME data. The `image/x-emf` bytes should equal the input, and the PNG should be 80 by 80, dark inside the rectangle and transparent outside it. That confirms the metafile is really drawn, not just wrapped.